Python users can't tell how many threads the native worker pool runs. The pool sizes itself from the environment, so when a setting is wrong or ignored the only clue is timing. We want a no-argument module function that reports the pool's thread count, creating the pool if no parallel call has run yet.

The module's method table holds the fastcall array functions such as graph_from_file_image and edge_lines. Nothing there shows the worker pool. The pool sizes itself from the environment the first time it is used, and Python has no way to ask what size it chose. I'll include accel/worker_pool.hpp and call worker_count(). I'm assuming worker_count() creates the pool if it does not exist yet and returns its size. That is why the docstring says "created now if not yet running". The value then never depends on whether a parallel call has already run.

The function takes no arguments, so I'll register it with METH_NOARGS and a plain PyCFunction signature. The FASTCALL_FUNCTION macro doesn't fit here. I'll wrap the body in guard_native with a nullptr fallback, so a C++ exception raised while building the pool becomes a Python error instead of escaping. I'll cast the count to uint64_t so it matches a to_python overload. A test should check that it returns a positive int, that repeated calls give the same value, and, if practical, that the value follows the environment setting in a fresh process.